Many JSON serializers turn an empty optional into a JSON null, and each one does it by hand with its own local helper, lambda or inline ternary. That includes the site JSON for gsc_property. I want one shared way of doing this so every endpoint behaves the same and the copies stop drifting apart.

In this file, site_to_json writes gsc_property with an inline ternary that builds an ordered_json from the value or falls back to nullptr. site_list_to_json does the same thing with plain nlohmann::json. Several other serializers carry the same idea as local helpers: optional_value, optional_text, an opt lambda, and or_null and finite_or_null in the backlinks code. I'm moving them all onto shared core helpers. Because callers use both ordered_json and plain json, the helper takes the JSON type as a template parameter. finite_or_null also has to move into core, since the backlinks code still needs NaN and infinity mapped to null.

In the site list I call the helper without a type argument, because the entry is a plain nlohmann::json. I still need to check that the helper's default type fits there.

The output should stay exactly the same. A test should check that a site with a gsc_property gives the string, a site without one gives null, and the key order in site_to_json is unchanged.